The change reader's poll spacing can only be tested against wall time. The ChangeReader test checks that consecutive polls are at least 95 ms apart with a 100 ms interval. That makes it slow, and it depends on scheduler timing. We want tests to be able to control the clock the reader uses to space its polls. That way spacing can be checked exactly and deterministically. Production behaviour stays on the steady clock.

Right now TSnapshotChangesReader::execute uses std::chrono::steady_clock directly. It keeps previousStart and computes due as previousStart plus the interval. When Clock::now() is before due, it waits on fWake with wait_until under fMutex, using a predicate on fTerminated, and it breaks out if termination ends the wait. Because both the time source and the wait are hard-wired, the only thing a test can observe is real gaps between server polls. That is why the existing assertion is a loose lower bound of 95 ms rather than an exact check.

I'll put a clock abstraction (TReaderClock) behind both Now and WaitUntil. WaitUntil takes the lock, the condition variable, the deadline and the termination predicate. This way a fake clock can record deadlines and return immediately, while the steady implementation keeps today's semantics, including wake-up on fTerminated. Abstracting only now() wouldn't be enough, because wait_until would still block on real time. The constructor takes a shared_ptr that defaults to null, and null means the steady clock, so existing callers don't change. THVTSOAPProxy needs a setter that stores the clock and passes it when it starts the reader. The setter only takes effect at the next start. The test should install a fake clock and assert at least six recorded waits, each 100 ms after the previous one. The wall-clock gap check goes away, but the poll-position checks stay.